The model definitions table is built through a constexpr helper that looks up each device code by pointer. That lookup fails to be a constant expression when built with the undefined-behaviour sanitizer. Sanitized builds must compile. A misspelled or unknown code in the table should stop the build, not surface at run time.

Today `Model` is constexpr and calls `FindExactCode`, which hands back a `const DeviceRow*`. It then reads `row->mv.windows` and `row->mv.model` and passes the window count to `ModelNumberExamined`, which keeps a pointer to the first matching row and compares against it. Under the undefined-behaviour sanitizer, the compiler's inserted null-pointer checks keep those pointer comparisons out of constant expressions. So the table of models can't be folded, and with constexpr that isn't a hard error. An unknown code would also hand back null, and dereferencing it gives undefined behaviour rather than a clear failure.

I'm removing pointers from both paths. `ModelNumberExamined` remembers the first model number in a flag and a value instead of a row pointer. A new consteval `RowOfCode` returns the row by copy and throws on a miss, which makes compilation fail. `Model` becomes consteval so every call is forced to compile time. I could keep `FindExactCode`, but its null result is exactly the problem. A test should confirm that sanitized builds compile and that the 4- and 16-window models still record their model number while the 6, 9 and 12 ones get -1.